Drawing a frame of a line animation re-reads that frame from the raw bytes on every call. It walks the bytes once to count coordinates, again for the trails and again for the lines, and converts every coordinate on each pass. Frames do not change after loading, so all that per-frame work is repeated for nothing. Each frame should be read once when the animation loads, so that drawing only maps and emits points. The output must stay exactly the same: the same GL calls, the same reveal cut-off, the same trail behaviour and the same jitter values, malformed frames included.

Right now `Draw` opens a cursor at `FrameStarts[frame]` three times. The first pass counts every value outside -16..-1 up to the frame end. The trail pass reads x, y pairs and advances `u` on stroke-end markers too. The line pass reads one value ahead, so the point read when the limit is passed is not drawn. At the end it seeks `Data` to wherever the cursor stopped. Every call also redoes the unsigned-to-double and `Height - y` arithmetic through `CanvasMapping`. None of that depends on anything but the bytes, so it belongs at load, after `BuildIndex`.

I'll decode each frame into a flat list of points, each holding x and the flipped y as doubles, plus the length of each run and the coordinate count. Each run is closed by one marker, and the last by the frame end. This is better than caching only the count or keeping cursors, because all three passes become plain array walks. The decode has to copy the passes' quirks exactly. Any non-marker value is an x, and whatever follows is its y, even if that is a marker. Empty runs between adjacent markers are kept. The conversion is exact: a uint32 fits in a double, and the 64-bit difference is well inside 2^53. So precomputing changes no value, and `CanvasMapping` can take doubles and drop `HeightInt`.

The index arithmetic needs care. In the trail pass, `u` counts points and also the marker that closes each run. The loop breaks as soon as `u` exceeds the limit, whether on a point or on a marker. Reaching the frame end simply ends the loop over runs. In the line pass, `u` counts points only. `u > limit` is the same as `u >= floor(limit) + 1` for a non-negative limit, so I can compute a cut once and clip each strip to `min(u + run, cut)`. The old code forced `v = kFrameEnd` when the limit passed, even at a run's last point, so no further strips were opened. Breaking when `u == cut` after a strip matches that. When the frame has fewer points than the cut, every run, empty ones too, still gets its Begin/End. NaN and out-of-range `Progress` are clamped as before.

The jitter re-roll stays equivalent. The `Random` calls keep their order: DX then DY, offset by offset. I can draw them all first and scale in a second loop, so the scaling loop has no calls and the amplitude stays in registers. The offsets stay in [-A/2, 3A/2) as before. The trail pass indexes offsets with markers included, and the per-frame offsets are sized to the values in the frame plus one, so that still fits.

Other parts have to change with it. The header gains the per-frame decoded storage and the decode routine. The marker constants move to the loading side. The decode must run in every constructor, after `Width`, `Height`, `LastFrame` and `FrameStarts` are set. The name-based constructor probably delegates to the byte one, but I need to confirm that. Dropping the final `Data.Seek` means the stream is no longer left where the line pass stopped reading in the last drawn frame. I still need to check that nothing reads `Data`'s position after a draw.

A test should record the GL call stream from the old and new `Draw`, using the same seeded randomness, and compare it. It should cover `Progress` at 0, 1, negative, above 1, NaN, and values that land exactly on integer limits. It should use frames with empty runs, frames whose last run ends right at the cut, and a malformed frame where a marker sits in a y slot. Trails should be tested both on and off. Coordinates near the uint32 top and the jitter values after a re-roll should also match.